Picking a value from the filter row's drop-down list does not always filter for that value. The chosen text goes into the editor as it stands, and the filter grammar then reads it as an expression. "Ivanov, I.I." becomes a list, "Шлам (0-1)" trips on the parenthesis, "Coal AND rock" becomes a junction, "= Row 4" or "~ Row%" becomes an operator, and a leading blank is lost. The result is wrong records or a parse error. A chosen value should find exactly the records that hold it. Plain values should still show as they are.

Today OnFilterCloseUp does nothing with the choice itself. The combo box has already copied the chosen item into the editor. If the style says ApplyFilterOnCloseUp, SetDataFilter parses that text with the ordinary filter grammar. So any value with a comma, parenthesis, junction word, operator sign or word, or blanks at its ends turns into a different expression, or fails to parse. The user picked a literal value, not an expression, so its text has to be turned into one that parses back to just that value.

The grammar reads a quoted string as a single operand, so I quote when needed. I don't want to quote every value: "Row 9" should still read as Row 9. Rather than copy the grammar's rules into a second list of special characters and words, I let the parser decide. I parse the quoted form with the column's operand type, then the plain form. If the plain text fails to parse, it needs quotes. If it parses, I compare the two results: same FirstOperator, no Junction, neither operand an array, and the same variant type and string. If they match, the plain text is fine. The type comes from STFldTypeMapGx for the field when the data link is active, and otherwise from the column's stored expression type.

Edge cases matter here. The language has no escape for a quote, so a value holding one, like O'Brien, is left as it is. So is a value whose quoted form fails to convert to the column's type, and an empty value. I only act when the editor text still equals the item at the list's ItemIndex, so that what I quote is really the chosen value. The item's object must be tagged as a value, not some other entry. The column must not have a CurrentKeyField, because a list-keyed column looks its text up as it stands. If the text changes, I set it and reselect it when the editor is focused. Then the existing apply-on-close-up step runs on the corrected text.

A test should fill the name column with the tricky values and pick each one through the list with ApplyFilterOnCloseUp on. The cases are a comma, parenthesis, AND, "=", "~" with %, an "in" word, a leading blank, an embedded quote, and a plain value. It should check that each choice does not throw, pin the exact editor text (quoted or not), and check that exactly the one matching record is found.